When a signal such as SIGTERM, SIGINT or SIGHUP ends a run, the terminal that sent it learns almost nothing. The outcome goes only to the log. Standard error speaks only when the log itself cannot be written, and then it names just the file error. Someone who interrupts a run should see on standard error, once, what the signal stopped or let finish, and which printers were or were not updated. That line should also say where the log is, or, if the log failed, why it holds nothing. The exit status stays 128 plus the signal's number.

Today `runInstallationStep` returns early unless `endSignal_` is set. When it is set, it calls `logEndSignal` through `Platform::fromEventLoop` and then `endProgram`. If the log cannot be written, the error handler prints "Kestrup: " plus the error's description to `std::cerr`, and nothing else. In the normal case the only thing on standard error is the earlier notice that the run waits because the flash cannot be stopped. The log gets "Kestrup was ended by <signal>." and then the outcome's `StoppedText` broken into records. So the person at the terminal has to go and open the log to find out whether a printer was touched.

I want a single line on standard error at the end of a signalled run. It starts with "Kestrup: ", gives what became of the run, and ends with either "See the log file "<path>"." or "The log could not record it: <description>". I will move this into a new `tellEndSignal` so that `runInstallationStep` reads as tell-then-end.

Inside it, `logTells` starts as the log-file pointer. The error callback overwrites it instead of printing its own line, so a failed log still gives exactly one line and not two. That relies on `fromEventLoop` having run both callbacks before it returns, since the lambda captures `logTells` by reference. That still needs a look.

The middle of the line comes from the outcome when there is one. Its multi-line `StoppedText` does not suit a terminal, so I want a one-line form, probably a `StoppedLine` beside `StoppedText`. In it, the "Not updated:" or "Updated:" list is run onto the same line, and each part ends with a full stop: "The installation was stopped by SIGTERM. Not updated: Com1 (Printer on com1)." Where there is no outcome, the line falls back to the same sentence the log writes first. To keep the two from drifting, I will factor that sentence into `endedByText` and have `logEndSignal` use it too.

There are edge cases to cover. In the flash phase, the signal arrives when the update can no longer be stopped. There the line must report the update as done ("The printer was updated: the SIGINT came when…"), and it must come after the wait notice, not replace it. In the question phases (network break string, serial break string, requirements), the open question is closed and the line names the printer that was not updated. The exit status and the absence of any "box: " output must not change. The exit path after the line is still `endProgram`, as before.

For the tests, I will add a helper that collects every line of the child's standard error that begins with "Kestrup: " at the start of a line, and compare that list exactly. That pins down both the order and the count, which is stricter than the old check that "cannot be stopped" appeared at most once. Each phase gains its expected line. For the flashed case, the wait notice is placed before the end line. The log-cannot-be-written test changes from searching for the bare file error to expecting exactly one line: the stopped outcome followed by "The log could not record it: Path/File access error: cannot open the log file "<path>" (Is a directory)". This also proves that the old separate error line is gone.